Up refuses a state directory that is yet to be made inside a sticky directory such as /tmp, even though others cannot rename or remove it there. It should allow that, but never take over a directory someone else made there meanwhile.

checkStateDir walks up from f.stateDir to the deepest existing directory and passes it to onlyOwnerCanChange. For the directory the walk starts from, that function counts group- or other-writable as shared even when it is sticky. So /tmp, as the parent of a new state directory, fails. I am adding a parentOfNew flag, defaulting to false, so other callers keep the strict rule. With it set, the starting directory is judged like those above it. checkStateDir sets the flag when existing differs from f.stateDir and hands existing back to up.

Loosening this alone is not enough. makeDirectories currently returns early when the directory exists and accepts EEXIST, so it would adopt a directory another user slipped into /tmp after the check. It will instead make every directory below existing with mkdir and treat EEXIST as an error. Tests should cover a new state directory under a sticky parent being accepted and made, a sticky state directory itself still being refused, and a directory appearing between the check and mkdir being refused.